Two places that open a page, waiting for it to close or not, each carry their own copy of the same push logic. That logic first tries the component's kept page and otherwise falls back to having the stack push the page's URL with its properties. The copies can drift apart, so a fix to one path could silently skip the other. Both paths should push pages the same way from a single place, with no change in behaviour.

Today pushAndWait and pushPage each call pushPreparedPage first. When that gives nullptr, each builds a "push" call on the stack through callStack, passing the spec's URL as a string and the properties run through scriptProperties. They then cast the returned QJSValue's QObject to a QQuickItem. The two blocks match except that one uses stack and the other uses nearest. Each caller then treats nullptr as "did not load": pushAndWait returns an empty QVariant, and pushPage reports the missing page through its guard.

I'll move that sequence into one free helper that takes the stack and the spec and returns the page or nullptr. It goes right after the pushPreparedPage declaration, so both callers can reach it. Each caller keeps its own checks around the call: the early return on a missing stack or a spec that does not exist, the QPointer guard in pushPage, and the follow-up on failure. That work differs between the two, so it stays out of the helper. The helper is not a coroutine and does no suspending, so the GCC awaiter issue noted in pushAndWait does not touch it. It takes the spec by const reference, which is fine because both callers hold their own PageSpec copy for the whole call.

Behaviour should be unchanged. A test should check both outcomes: a component with a kept page pushes that exact item, and without one the stack's push is used with the spec's properties. A URL that fails to load should still make pushPage report the missing page and make pushAndWait return an empty value.